While a batch runs, the window caption shows the percent done, but the taskbar button does not show any progress. Users who minimize the window or switch away cannot see how far the batch has got. The taskbar button should show the batch's progress, and it should clear when the batch ends.

Right now ShowBatchProgress builds a caption of the form "N% - " plus kWindowCaption. It calls Form1.Changed() only when that caption differs from Form1.caption. EndBatchProgress sets the caption back to kWindowCaption the same way. Apart from ProgressBar1, which is set only side by side, the form's progress state is therefore a string. A view that wants to drive the taskbar button would have to parse the percent back out of the caption, which is fragile. So I'm giving TForm1 a plain integer batch_percent. It holds 0..100 while the percent is known and -1 when there is no batch or the percent is not known yet, which matches percent.value_or(-1).

Change detection has to look at the caption and batch_percent together, so that an update to either one still triggers Changed(). On the end path, the percent must go back to -1 even if the caption already equals kWindowCaption. The Win32 view then has to read batch_percent and drive the taskbar button from it; that part still needs a look. Tests should check that batch_percent follows the percent during a batch and returns to -1 after EndBatchProgress.